The R package can stream records in, but it offers no way to split nested input into linked relational tables, and no way to survey the structure of incoming data before committing to a schema. Users want both, working incrementally over chunks and over connections, so that large nested sources can be flattened without loading everything into memory.

The registration table `call_routines` currently exposes the streaming entry points, such as `C_qel_stream_pump` and the stream input functions, and nothing for table building or structure inspection. Because R reaches native code only through this table, any new C++ entry points have to be listed here, each with an exact argument count. I mirror the existing stream pattern. A tables handle is created with `C_qel_tables_new`, taking 7 arguments. It is fed raw bytes or added parsed values, queried with `count`, drained with `take`, and freed. A survey handle follows the same lifecycle but has no `count` and ends in `result` rather than `take`. Driving connections needs `C_qel_tables_input_next` and `C_qel_tables_pump`, the tables counterparts of the stream input and pump routines.

The arities here must match the C++ definitions and the `.Call` sites in the R wrappers. Those live in other files and still need checking, because a mismatch fails only at call time. Tests should exercise each entry point at least once. They should confirm that feeding in several chunks gives the same tables as feeding once, and that a freed handle is not used again.